Several source files are not laid out the way the project's current formatter wants. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes formatting checks fail. Bring these files into line with the formatter's output, with no change in behaviour.

This header defines Windows-style macros. Two of them, INVALID_HANDLE_VALUE and HWND_MESSAGE, are written as a cast to HANDLE or HWND through LONG_PTR of a negative constant, with no spaces. The current formatter reads the parenthesized LONG_PTR as an operand and the minus as a binary operator, so it wants a space on each side of the minus. Other files show the same kind of drift: a space after the member-pointer star, brace-initializer macros collapsed onto one line, and a lambda call argument list joined onto one line. The fix is to accept the formatter's output file by file rather than add format-off guards or reconfigure the style.

The spacing is cosmetic only. The preprocessor and compiler read a cast applied to a unary minus the same way, so each macro still expands to the handle value of minus one or minus three. A build plus the existing tests should confirm that nothing changed. A formatter check in dry-run mode should then report these files as clean.